Colours in the UI layer are still passed around as packed integers in Windows BGR order (0x00BBGGRR). Call sites and tests are full of hex literals that are easy to misread, since red looks like blue, and every comparison has to convert before it can be checked against a pixel or palette entry. I want colours expressed directly as QColor throughout the UI API, with well-named colour constants for the values we use, so that code and tests read as real colours and no byte-order conversion is needed anywhere.

Today this test file includes BgrColor.h. It checks that BgrColor::toQColor and BgrColor::fromQColor round-trip a handful of values, such as 0x00FF0000 for blue and 0x00C0FFFF for pale yellow. It also checks that the BgrColor::WindowText sentinel resolves to the palette's text colour. Elsewhere in the file, widget calls take raw integers: FormSetup::setUp is given 0x00FFFFFF, Label::setBackColor 0x00C0FFFF, and Shape::setBorderColor 0x0000FFFF. The underlying problem is the encoding itself. A quint32 in BGR order hides which channel is which, and every consumer has to pass through the converter.

Once setBackColor, setBorderColor, FormSetup::setUp and the PictureBox drawing calls take QColor, the round-trip data test has nothing left to guard, so it goes. The palette-following check for BgrColor::WindowText goes with it. Whether a system-colour notion still exists in some other form probably needs a look before I drop that coverage for good. I could keep BgrColor as a thin adapter at the API edge, but that keeps the confusing literals alive at every call site. Named QColor constants in a shared header remove the translation entirely.

The literals have to be mapped carefully because the byte order is the trap. 0x00C0FFFF is (255, 255, 192), pale yellow, which is exactly what the label test already expects in QPalette::Window. 0x0000FFFF is (255, 255, 0), plain yellow, not cyan. 0x00FFFFFF is white either way. In the picture-box tests the NOT-XOR inversion can no longer be taken on the packed value and masked with 0x00FFFFFF. It has to be computed channel by channel with an 0xFF mask. RecordingSurface calls need the colour as its own field instead of a trailing double in args, so the graph tests compare the corners and the colour separately.

The tests that remain should pin the visible results. The label's window palette must be QColor(255, 255, 192) after setBackColor, and must go back to transparent afterwards. A form set up with white must still inherit the requested font family. The click-through test must behave the same with a yellow-bordered shape lying over the button. Pixel checks should compare directly against the QColor constants.